The catalog can say where a work lives but has no single place that loads a work's program into the interpreter. Local and remote works need different handling, and remote loads must record how many bytes arrived. We want one tested entry point for this, so that bundled works can be checked to compile cleanly.

Today Catalog::locateWork only returns a WorkLocation, made of folder, file name and a remote flag. Whoever loads a work has to branch on remote themselves, call loadProgramUrl or loadProgramFile on kestoBasInfo, and remember the side effects. So I am adding a static loadWork to Catalog, next to locateWork, taking the CatalogEntry, the interpreter and the caller's workFolder.

It returns false when the entry lacks a source, group or work. Otherwise it sets programFolder before loading. For a remote work, a byte count of zero means failure, so fetchedBytes keeps its earlier value. Any other count is clamped to int before it is stored in fetchedBytes. For a local work, a nonzero return from loadProgramFile is the failure case. workFolder changes only when a local load succeeds.

The header needs only a forward declaration of kestoBasInfo. Tests should cover the local and fetched paths, a missing remote file leaving fetchedBytes at -1, a null work, and every bundled work compiling with no message lines.